The embedded asset store has no check that the editor themes inside it are the files the page's build ships, byte for byte. A conversion of line ends, or a theme that gets dropped, truncated or replaced, would go unnoticed. I want a test that pins the shipped themes: their number, the sizes of a few known files, and the smallest and the largest.

The existing tests of the asset store check that the embedded store answers reads and that setting it up has no effect. None of them look at the themes' content. The themes ship with CR LF line ends, so a build step that normalises line ends would change their sizes and nothing would fail. Comparing sizes is a cheap proxy for byte identity: any line-end conversion changes them, a missing file changes the count, and a swapped file shows only if its size is one of those pinned or an extreme. I'll guard the test with ORNIFEN_EMBEDS_PAGE, because only builds that embed the page have these assets.

The test reads themelist.json, Katzenmilch.json and "Kuroir Theme.json" by key. A read that fails counts as size zero, so a missing file shows up as a size mismatch and not as a crash. Next it walks list_assets and counts every JSON file under /themes/ apart from themelist.json, expecting 54 of them. It puts each size into a std::map so that the first entry is the smallest and the last is the largest: SpaceCadet at 1521 bytes and "Brilliance Black" at 42957. Two themes can share a size, as Katzenmilch and Kuroir do, so emplace keeps only the first key for each size. That is fine, because only the extremes are compared. An ASSERT that the map is not empty protects begin() and rbegin() from running on an empty map. The file probably also needs the <map> header included.